Photo filing lowercases the camera file's extension through a general `lowercased` helper, and I can't confirm that helper stays locale-independent. Other photo code does its own per-character lowering. Extensions and paths like "IMG_0001.JPG" must always become plain lowercase "jpg", with only A–Z lowered and other bytes left alone. All photo code should share one tested behaviour.

In `postProcessNewPhoto` I split the camera file name and take its extension. If it is empty I default to "jpg"; otherwise I call `lowercased(camExt)`. I use the same call again when logging the /tmp path the camera image is saved to. I still need to check how `lowercased` is defined. A neighbouring file's `lowercaseExtension` lowers each byte with `std::tolower`, which follows the currently installed C locale. What I want is a strict ASCII rule that the filer, the extension helper and the log all agree on.

So I'll add `asciiLowercased(std::string_view)` to the string utilities. It lowers only 'A'–'Z' and leaves UTF-8 bytes and symbols such as '@', '[' and ']' untouched. I'll use it in both places in the filer and include the header. The same header also gets a rect-formatting helper that another file switches to. Tests should pin down the following: "IMG_0001.JPG" becomes "img_0001.jpg", a UTF-8 "É" passes through unchanged, the symbols stay put, and an empty string stays empty. The filer's own empty-extension fallback to "jpg" is unchanged.